The comments in the AreaRule struct are aligned by hand, and that alignment differs from what the project's automatic formatter produces. Running the formatter therefore rewrites this block. The struct should be laid out the way the formatter expects, so formatting checks pass and unrelated edits don't pick up whitespace churn.

Right now the trailing comments on AreaRule's members line up at one column across the whole struct. The only exception is the shapeW/shapeH line, whose declaration runs past that column. The formatter sees this differently. The comment-less limit line splits the fields into two runs. In the first run, the comments sit one space after the longest declaration, the step array. In the second run (restart, reroll, drawOffsetX, shapeW/shapeH), the comments line up with the one after the long shapeW declaration. So the hand alignment never survives a format pass.

I'll match the formatter's output exactly rather than try to keep the single column. Keeping it would need suppression markers or a config change that affects every other file. This is whitespace only: the member names, defaults, types and comment text all stay the same, so behaviour and layout of the struct don't change. No test is needed beyond the project still building and the formatter reporting no further changes to this block.